Confirming a notification on a booking that was cancelled at another workstation meanwhile should tell the user the booking is gone, just as the save and other buttons already do. The staleness messages should also read the same across the booking forms.

Today `changeConfirmed` in the booking form asks the question and runs a change lambda that returns nothing. `Command5_Click` therefore opens its own transaction around `Bookings::confirmNotification` and records whether `attendedNow` says the booking was attended. The "already attended" and "not found" message pair is written out in `reportUnchanged` and again in `frmCli_AgendaCF::Command1_Click`, so each caller has to wire up the stale case itself. The test table covers Command5 only for attended, not for cancel. I'll move the transaction and the attended-or-gone check into `changeConfirmed`. It will take the key and a lambda that returns whether the change matched. If the change did not match, it reports through a shared `reportStale(StaleBooking)` that both forms use. I'm not having each handler keep its own transaction, because that is the duplication that lets a case slip.

Edge cases: a database failure still returns false and reports nothing stale. A booking that was neither matched nor attended counts as gone. I'll add the Command5 cancel case, expecting the gone message. The existing cases keep their expected messages.